Two style source files each define their own private copies of the same small tab-shape helpers, for rounded, triangular, vertical, west and south shapes, plus a check for whether a style option belongs to a complex control. The copies have already drifted apart in naming. These predicates should live in one shared place so every style file classifies tab shapes and options the same way.

Right now one file's anonymous namespace holds isRoundedShape, isTriangularShape and isComplexOption. It uses the first two in pixelMetric for PM_TabBarTabOverlap and PM_TabBarTabVSpace. Another file holds isVerticalTab, isWestTab, isSouthTab, isTriangularTab and its own isComplexOption, used in tabButtonRect and tabLayout. The triangular and complex-option bodies are the same in both files. If someone adds a shape in one copy and not the other, the metrics and the layout would stop agreeing.

The shared header that already holds small inline helpers like hasShape is the natural home. I'll put isComplexOption there unchanged, and group the tab predicates under a TabShape namespace with short names (rounded, triangular, vertical, west, south). Calls then read as TabShape::west(...), which is clearer than a loose isWestTab. The header now needs QStyleOption and QTabBar includes. Both files must drop their local copies. If a local copy stayed, isComplexOption in the anonymous namespace would clash with the header's Style::isComplexOption and make unqualified calls ambiguous. Behaviour must not change, so each predicate has to cover exactly the same enum values as before. A test should call each predicate on all eight QTabBar shapes, and check that isComplexOption rejects null, version 0 and simple option types.